The program checks before any work that each OpenMP worker thread's stack is big enough for the search, but it compares the whole OMP_STACKSIZE against the need. A thread's own data, its thread-local storage and the threading library's descriptor, already sits at the top of its stack before the search runs. So a stack of exactly the need, or slightly more, passes the check and then overflows. The check should count only the room actually left. When it refuses, the message should say how many bytes the thread's own data takes.

Right now team_refusal first refuses an empty team and then checks the main thread against main_stack_room. When the team has more than one thread, it gets thread_stack_size(what) and passes that full size to stack_fits. stack_refusal then ends the message with "bytes that " + what + " allows". That size is what the OpenMP runtime asks for, not what the search gets. The threads' library puts the thread-local storage (aligned as the program asks) and its descriptor at the top, and the start frames go there too. A 86016-byte stack can therefore not hold an 86016-byte search.

I can't compute that overhead reliably from constants, since TLS size and alignment depend on the program. So I measure it. The new thread_stack_room(size) starts a pthread with that stack size, and inside it, it measures the distance from the stack's low end to a local. If no thread can be created it returns the full size, which keeps the old behaviour; the team probe in team_limit will report that limit anyway. In team_refusal I take own = size - room and check stack_fits on room. stack_refusal now takes the whole tail after "bytes that " as its limit argument, so the two callers can word their endings differently. The main-thread caller appends " allows" itself. The thread caller says its limit "leaves beside each thread's own N bytes (its thread-local storage and descriptor)".

The test needs new expected messages. OMP_STACKSIZE=86015B becomes 86016B, which must now be refused. The test should capture the own-bytes figure from that refusal and check that the stated room plus own agrees across the cases. The regexes no longer pin exact room values, so the special case for LLVM's rounded stack sizes is no longer needed.